The fuzz harnesses no longer build. Some parsed values, such as the INFO_UF2 title and the payload file and license paths, are now wrapped types instead of plain strings. The harnesses still treat them as strings and need updating so they keep checking round-trip and path-containment properties.

This harness builds text back from a parsed `infouf2::InfoUf2`. When `info.title` is present it checks that the title is non-empty and that `vexload::text::trim` leaves it unchanged, then appends it followed by "\r\n" and checks that reparsing the rebuilt lines gives back an equal value. It dereferences the optional title as a `std::string`. The title is now a wrapper type that still offers `empty()` and equality but probably no implicit string conversion. So the concatenation and the `trim` call stop compiling.

I'll call `raw()` where string content is needed: in `lines_of` and inside the trim comparison. I'll keep `empty()` and the `parse(...) == info` equality as they are. Unwrapping at the edges keeps the property checks the same and avoids widening the wrapper's interface. The payload harness gets the same fix for `app.file`, `remedy->file` and `remedy->license` passed to `inside`. Other fuzz targets still need a look.